The maintenance routines that need the database to themselves count attached users wrongly. Examples are backup and restore, the maintenance run and PRIORIDADE 2 scripts. The program's own attachments that are not its main connection or its read-only one count as other users. That includes the count "Exibir dados" runs in a thread of its own, and any attachment that sends a different program name. So the program can refuse or wait because of itself. Any attachment from this program's own process should count as the program, once. Terminals in other processes should still count, even on the same computer through the same server.

Today ContaDono::outros keeps out the current connection and two attachment ids it asks for: the one of DM->ZConnection1 and the one of its open read-only connection. Anything else from this process shows up as another user. The "Exibir dados" count opens an attachment of its own while it runs, under the read-only role, in a thread. Any other attachment the program makes is counted too, whatever program name it sends. UsuariosConectados then reports two or more users with nobody else there, and ListaUsuarios lists the program itself. Keeping a list of ids cannot keep up. Every new kind of attachment would need adding, and an attachment opened in a thread mid-check is easy to miss.

So I want to tell the program by its process, not by its attachment ids. I'll read each attachment from mon$attachments into a small Anexo record. It holds the client's process id, the serving process, the address without the port, the program name and the user. An attachment belongs to the program when it comes from the same process as the checking attachment. Through a server, that means the same client pid at the same address. A pid alone is not enough, because a terminal on another machine may run under the same id. With the engine in the program there is no client pid or address. There I compare the serving process, which is the program itself. If one side has a pid and the other does not, they are different processes. UsuariosConectados becomes the program once plus each attachment of another process. ListaUsuarios lists only those others, grouped by program and address as before. The header comments have to say this.

This breaks the tests' idea of "another terminal". Several tests open a second Database in the test process and call it another user. Under the new rule that is the program. I need a helper that starts the test executable again as a child. The child attaches over the given connection string, optionally more than once, and stays attached until it is destroyed. It also reports whether it attached and what it printed. Each test main hands its arguments to that helper first, next to TerminalRecuperacao. In the refusal test I can no longer ask the other terminal for the person count. Instead I check that UsuariosConectados is still 2 and count the people through a fresh embedded connection. The PRIORIDADE 2 and readable-users tests release the terminal by resetting an optional. The one-line-per-terminal test uses one child with two attachments.

The new test should run both over TCP and embedded. It starts a count that never ends on its own, a four-way cross join of rdb$fields. It waits up to a minute until exactly one attachment under the read-only role shows in the monitoring tables. Then it opens a direct attachment that sends a different program name, "outro programa". With both open, UsuariosConectados must be 1 and ListaUsuarios empty. Next a child terminal attaches through the same address. Now the count must be 2 and the list must have one entry. The read-only attachment count must still be 1, so the count was not disturbed.

Reading the read-only attachments needs the owner's connection, because the programs' user sees only its own attachments. I filter mon$role by Database::papelLeitura.

One edge case is the time limit. The time-limit handling around the monitoring read, with its ListaEsgotada error, should stay as it is.